Importing a settings package today trusts the package more than it should. Whatever the archive holds gets unpacked. The manifest inside it decides which file paths an item restores. Files are copied over one by one, so a damaged or oversized file found partway through leaves the data folder half-imported. I want an import to restore only the files this installation's item table assigns to the items the user picked. Every file it restores should be read and checked first, and a bad package should stop the import with the data folder unchanged. Package size should be capped by a setting with a sensible default.

Right now `unpack_package` hands the whole archive to `avfilesUnpackArchiveS` and then reads the manifest by path with `sys::ini::read_string`, key by key. `import_settings` goes further: for each selected item it takes the manifest's value as the list of files to restore, truncated to `kMaxListChars`, and feeds it to `add_item_paths`. It then walks those paths, copying each source that `is_file` finds over its destination and deleting the source, or deleting the destination when the source is missing. Because the manifest supplies the paths, a package decides which files get written. Because checking and writing are interleaved, an error on the third file leaves the first two already replaced.

The fix is to let the manifest answer only one question: does the package hold this item, meaning its key has a non-empty unquoted value. The file list comes from `item_files(i)` of this installation. Unpacking uses the same table. I build a double-null-terminated list of the manifest name plus every item's files and pass it, with a size bound, to `avfilesUnpackArchiveLimitS`, so nothing else in the archive is written. The bound comes from `MaxSettingsPackageSize` under `Common` in the settings store, with a default of 64 MiB. A read that throws because there is no settings module, or a value that is not positive, falls back to that default.

Reading the manifest once into a `sys::ini::document` replaces the per-key `read_string` calls. A shared `load_manifest` keeps both callers consistent. It reads from the unpacked folder's descriptor through `read_whole_file_in` with a 1 MiB cap. A missing manifest lists nothing, as before. Invalid data or an oversized file maps to 1392. The product edition comes from the parsed `Information` section, still -1 when absent.

The import itself becomes two phases. First I read every chosen path relative to the folder descriptor, each capped at `kMaxSettingsFileSize`. Going through the descriptor also means links inside the unpacked folder are not followed. Not-found and path-not-found both mean the file is absent, which still deletes the destination. Any other read error returns. Each file that is present must pass a content check before anything is written. An `.ini` file must parse, and the password file must satisfy `password_file_intact`. The running total must also stay within the package bound. Only after the whole plan is built do I write, using `replace_settings_file` with the bytes already in memory. That function probably replaces through a temporary file the way the pending-file tests describe, but I still need to confirm it. Source files are removed only after every write, and failures to remove them are ignored, so a half-finished write phase never loses the unpacked copy.

With this, `is_file` and `kMaxListChars` have no callers left, and the error from `add_item_paths` over the local table can be discarded. The factory reset path gets the same treatment: it reads and parses the installer copy before changing anything. The file-io layer needs `read_whole_file_in`, `open_folder` and directory-relative helpers.

Tests should pin down several things. A manifest naming an extra path, or an archive carrying an extra file, must not reach the data folder. An item not selected must stay untouched even when the package lists it. A malformed `.ini` or a bad password file must return 1392 with every destination unchanged. Exceeding the total bound must return `kFileTooLarge` with every destination unchanged. A missing manifest must yield an empty mask and product -1, and a file missing from the package must still delete its destination.